The recording tests for the command-line tool each carry their own copy of two small helpers: one runs a shell command and returns its output and exit status, the other finds the text after a prefix on a line of that output. The Wayland test support already has the same pair, so the X11 record tests duplicate it, and the copies can drift apart in how they handle failures. I want one shared version of these helpers that every test suite uses, with the record tests behaving exactly as they do today.

Right now the X11 record test file defines `output` and `valueAfter` in its anonymous namespace. `output` opens the command with `popen`, reads it in 4096-byte chunks into a string, and stores the `pclose` result in the caller's `status`. `valueAfter` scans the text line by line and returns the rest of the first line that starts with the prefix, or an empty string. The Wayland test support header declares `zimlo::test::commandOutput` and `zimlo::test::valueAfter` with the same signatures and the same meaning. So there are two implementations of one idea, and a fix to either would miss the other.

The obvious shortcut is for the X11 test to include the Wayland support header. I don't want that. That header is about the headless Wayland desktop started by the CTest fixture and the sound sources, so including it would tie an X11 test to Wayland fixture code it has nothing to do with, and probably to its link dependencies as well. The cleaner route is to move the two declarations into their own small header, support/CommandOutput.h, with the definitions in a matching source that both test targets build or link. The Wayland header then includes that header in place of its own declarations, so its existing users keep compiling without edits. I still need to check the build files so that the X11 test target picks up the definitions and the Wayland target doesn't end up with a second copy.

In the record test, every call to `output(cmd, status)` becomes `zimlo::test::commandOutput(cmd, status)`. `valueAfter` is called unqualified in many places, so one using-declaration for `zimlo::test::valueAfter` keeps those calls short. I'll write `commandOutput` qualified so it's clear at each call that it's the shared helper. The call sites need reformatting because the qualified name is longer. Once the local helpers are gone, `<sstream>` may no longer be used in this file, and I should check whether it can go.

I have to watch the failure edge cases. The local `output` returns an empty string when `popen` fails and leaves `status` untouched. The callers start `status` at -1 in most places but at 0 in `streamSeconds`, so a failed `popen` there would look like success. I need to confirm that the shared `commandOutput` behaves at least this way, and check what it does to `status` in that case. The tests compare `status` against 0 and read `pclose`'s raw wait status, so the shared version must return that raw value and not translate it into something else. Otherwise `ASSERT_EQ(status, 0)` and `EXPECT_NE(status, 0)` change meaning. For `valueAfter`, prefix matching at the start of a line and the empty result on no match have to stay as they are, because the tests take movie paths from lines such as "screen movie: ".

Other users need attention too. The `std::thread` lambda in the sound-server test captures `printed` and `status` by reference and calls the helper from another thread. The shared function has to stay free of static state for that to keep working, which is probably already true.

For verification, the existing tests are the real check, since the goal is the same behaviour. Both the Wayland and X11 test binaries must build and link, and the record tests should still match exact outputs: the ffprobe stream lists "video\naudio\naudio\n" and "video\n", and the recover summary line. A small unit test of the shared helpers would be worth adding to pin down the contract. It would check the exit status of a command that succeeds and one that fails, output longer than one read buffer, and `valueAfter` matching only at the start of a line and returning an empty string when nothing matches.